When a caller hands us numpy arrays of narrower numeric types (int8 through uint32, or float32), the engine treats them as int64 or float64 elements. It should not copy and widen the whole array before anything reads it: a max, a median or a copy can be computed from the caller's numbers where they lie. Widening should happen at most once, and only when some reader really needs 64-bit elements. Results must match numpy's widening exactly, the caller's array must never be modified, and the buffer must still report itself as borrowed.

Today a Buffer holds its elements at data_, either its own memory or memory borrowed from a caller through borrow(). The narrow_ tag records which caller type the int64 or float64 elements stand for, and assignments use it to wrap values. There is already one lazy representation: packed object buffers. For those, data() and mutable_data() check packed_flag_ with acquire ordering and call unpack(). Narrow numeric input has no such path, so the int64 or float64 memory probably has to exist before any reader touches the buffer. A plain borrow cannot point at the caller's int16 or float32 memory either, because the element type and size differ.

I will add a second deferred form alongside the packed one. borrow_narrow stores the caller's pointer in narrow_data_, sets narrow_ to the stored type, and raises an atomic flag, narrow_stored_. data() and mutable_data(), plus make_writable(), call widen() while the flag is up. widen() takes a mutex, checks the flag again, allocates memory of the buffer's own (at least one element, so an empty array still gets an allocation), converts every element with a static_cast, and sets data_ and owns_. It lowers the flag with release ordering only after that. Every view shares the Buffer, so they all see the single widened copy. Later writes go to that copy and never to the caller's memory.

I could have set copy_on_write on a borrowed buffer instead, but copy-on-write assumes the bytes already have the element type. So the narrow data needs its own flag, plus a stored() accessor. stored() returns the type and pointer while the flag is up and None otherwise, so readers that know the narrow type can work on it in place. To keep those readers from each writing a switch, a with_stored_type helper maps each Narrow value to its C++ type through std::type_identity. That needs <type_traits>, and <stdexcept> for the logic_error it throws on None or Float16, which nobody reads in place. borrow_narrow calls the helper with an empty lambda, so an unsupported type fails when the buffer is created and not later inside a reader.

borrowed() needs a second look. After widening, owns_ becomes true, so the current owner_ && !owns_ test would turn false. numpy's conversion of a narrow array was a borrow in the caller's sense, so borrowed() should also hold while narrow_data_ is set. Because owner_ must still be non-null, a buffer made with a null owner stays unborrowed.

Other places must learn the stored form, or they would simply trigger widening. astype to the same type should read the narrow numbers through Positions straight into the new array, leaving the buffer narrow. The fmax and fmin extrema should reduce the stored numbers run by run with element_runs, skipping NaN as the widened path would, and return np_int64 or np_float64. The median's Ordered should copy the numbers in their own type. That makes the old column_copy and copied_median helpers unnecessary, but the other callers of Ordered still need checking.

The test should borrow int16 values that include both extremes and view them flipped. It should check that stored() reports Int16 with the caller's pointer, and that copy() gives the right values while the buffer stays narrow. Describing the view should widen it: stored() then reports None and both views share one data pointer. Setting 40000 should wrap to -25536, the caller's vector should be unchanged, and borrowed() should still be true. It should also check that float32 widens to the exact double, and that Float16 throws.